The output dialog's crossover controls do nothing. Dragging the high-pass or low-pass handle in the graph is ignored, and so are the crossover frequency edits, the family and slope buttons and their drop-down lists. Each output's crossover should be editable from the graph and from the controls, the same way the EQ bands already are.

Today COutputDlg::OnMessage sends WM_COMMAND only to DispatchCommand, and only when the notification code is zero. Edit-change notifications and drop-down traffic therefore never reach anything. kMsgGraphNotify handles element indices from 0 up to but not including kBands and passes each to OnGraphElementChanged. The crossover handles are element 31 for the high-pass and element 32 for the low-pass. They fall outside that range and are dropped silently. There is also no case for message 1826, which the drop-down buttons send with their list id.

I'll widen the graph bound to kBands + 1 inclusive and split the call: below kBands it goes to the band handler, otherwise to OnCrossoverElementChanged. The release flag is still cleared before either handler runs, and focus still returns to m_pHiEdit afterwards. I'll give crossover commands their own DispatchCrossoverCommand, which receives the notification code too, instead of loosening DispatchCommand. That function sees only code-zero commands, and changing it would risk the existing buttons. It runs after DispatchCommand, so the code-zero buttons are handled there first. A new kMsgListSelect case calls OnDropListSelect. The new header members still need implementing, including clamping each frequency against the opposite filter and propagating to linked outputs. Tests should confirm that elements 31 and 32 route to the crossover handler, that band indices behave as before, and that a high-pass drag can't cross the low-pass.